A folder that holds a kit alongside ordinary files can be mistaken for a disk image. A text file that happens to begin with "TD", a gzipped readme, or a tar.xz of unrelated files should not be taken for an image in some foreign form. Such a folder should list and extract as it always has, with the kit's volumes reported as plain files that have no image format.

Foreign image forms such as TeleDisk are probably picked out by their first bytes. A file in a folder that merely starts with "TD" or with a compressor's magic then gets handed to an unpacker, or refused as an image. Recognition has to rest on stronger marks. A TeleDisk header carries a CRC, so checking it is cheap and decisive. A compressed stream, or a tar inside one, should only count as an image when what it holds is itself one. Which other files decide this still needs a look. `ImageProblem::form` now defaults to "raw", so an image problem built without a form reads as a plain image rather than an empty form. `open_source` keeps passing `problem.form` through from the archive case.

The test copies the kit into a folder and adds TDNOTES.TXT, which starts "TD notes". It gzips a readme into README.GZ and packs TDNOTES.TXT into OTHER.TXZ. It skips when gzip, xz or tar is missing. It then pins down four things. `list --json` exits 0. DEMO2.DAT still shows "image_format": null. `extract -q -a` of the whole folder exits 0 and produces a tree equal to the reference.